Today, when one of the JSON stores that hold notification and permission decisions is damaged (invalid JSON, JSON that is not an object, unreadable, or not a plain file), it is quietly read as empty. The next answer the user gives then overwrites it, so whatever it held is lost, and nothing records what happened. A damaged store should still count as "nothing decided", matching the user defaults. Its contents should be kept beside it under a new dated name that later writes will not touch, and one log line should say what went wrong and where the file went.

At present `readStore` opens the path with an `ifstream`. If that fails it returns an empty object. Otherwise it parses the file with exceptions turned off and returns the value only if it is an object. A missing file and a damaged file therefore look the same to the caller. Because `writeStore` replaces the file through a temporary and a rename, the next write deletes the damaged bytes with no trace. Missing and damaged have to be told apart. A missing store is the normal "never asked" state and has to stay silent. A damaged store has to be kept.

I start by checking `symlink_status` and not by opening. If nothing exists there, I return an empty object and do nothing else. If the entry is not a regular file (a directory, a symlink, and so on), I mark the problem as "not a file" without following it. For regular files I read and parse as before, and I record which of three things failed: the open, the parse, or the object check. When there is a problem, I rename the path to something like `state.damaged-YYYYMMDD-HHMMSS.json`, using a UTC stamp from `gmtime_r` and `strftime`. If that name already exists I add -2, -3 and so on, again checking with `symlink_status`. Then I write one line with `core::systemLog`. I use rename and not copy-then-truncate because a rename keeps the bytes exactly as they were and cannot fail halfway. If the rename itself fails, I still return an empty object, so nothing is decided, and the log line says the file could not be moved aside. The behaviour for callers stays the same in every case: they get an empty object.

The header comment for `readStore` should mention the aside file and the log line. This file now needs `<chrono>`, `<ctime>` and the core log header. Whatever depends on the store being empty probably keeps working unchanged, but the permission and notification code that calls it still needs a look.

A test should write a truncated object into the permissions store and a JSON array into the notification state. For each one it should reset, then check that the status reads `notDetermined`, that the original path is gone, and that exactly one `<stem>.damaged-` file sits beside it with byte-for-byte the same text.